In the filter form (TForm6), the two status labels on the top panel, the "Szűrés" caption and the "Kikapcsolva" filter-state text, look wrong next to the neighbouring buttons. They should use the panel's normal text style while keeping their current colours, centring and positions, so the header reads consistently and the status text stays inside its box.

TForm6 builds its panel by hand with the NewButton and NewLabel helpers. Label1 and Label2 both get a boolean argument of true, which sits right after the colour (Navy and Blue) and before the Qt::AlignCenter alignment. I still need to confirm in NewLabel what that flag controls. It is probably a bold or emphasis switch. Setting it makes these two labels stand out from the rest of the panel, and in a 190-wide, 18-high box heavier text can crowd or clip "Kikapcsolva" and whatever longer state text replaces it later. The fix I want is to pass false for both labels and leave the geometry, colour and alignment as they are.

I prefer this to changing NewLabel's default or restyling the labels after they are built. Other forms probably rely on the helper's current behaviour, and a local argument is the narrowest change. Code elsewhere that rewrites Label2's text when the filter turns on should be checked to make sure it does not set the font again. A check should confirm both labels render with the flag off and that the longest state string still fits.